When the settings file cannot be written, for example because another program holds it open, confirming the settings dialog still behaves as if everything was saved. The user should be warned whether nothing or only part was written, and should keep their choices so they can free the file and confirm again, or cancel.

In `SettingsDialog::save()`, the only early exit today is the track-range refusal. Every other path falls through to copying `repeat` into `settings_.BgmRepeat` and the rest of the success handling, whatever happened on disk. The cause is further down: `PutIni` returns nothing, so a failed write is invisible. I am making it return `bool` and having `SaveDialogSettings` stop at the first failed write. It then reports `NotSaved` when the first write fails and `PartlySaved` when a later one fails. I don't try to roll back earlier writes, because undoing them could fail the same way. Telling the user is more honest.

In the dialog, any result other than `Saved` shows a warning and returns before `settings_` is touched. The choices therefore stay in the controls. The text comes from `saveFailureText`, which takes the partly flag and `store_.writeFailureCode()`. It should name the ini path and mention partial saving (一部) only when that applies. `SaveScreenSize` keeps writing past a failure, since no user is there to answer.

Tests should pin down several things. Failing write 1 gives `NotSaved` and writes 2 through 5 give `PartlySaved`. Nothing is written after the failure. The screensaver path still writes Height. The message contains the path, and the partial-save wording appears only in the partly case.